The star profile texts are packed into four large files, each covering a block of topics. Every cell's section name has to carry its topic number alongside the sign. Opening any topic parses a whole block of unrelated topics, and editing one topic's texts means working inside a shared file.

I want one text file per topic, loaded only when that topic is first shown, with each cell keyed by its sign alone. An out-of-range topic should yield no text instead of misbehaving, and the header comment should say that an unknown topic or sign has no text.

Today fileOf picks one of four function-local static TextFile objects by range: topic 6 and below, 13 and below, 20 and below, and everything else. profileText then looks up a section named "<key> <topic>", where key is the sign (or diamondSign(sign) for topic 27). profileWindow indexes TopicWindows directly with the topic. Neither function checks the topic, so a negative or too-large value reads past TopicWindows, and in profileText a negative value silently falls into the first file and a too-large one into the last.

I'll replace the ranged statics with a static array of TopicCount lazily created TextFile pointers. Each one is built on first use from a zero-padded two-digit name, topicNN.txt. I don't want a separate static per topic, since that would be 29-odd branches. Creating all files eagerly would defeat the point of loading a topic only when it's shown. With one topic per file, the section key is just the sign (or the diamond pair for 27), so the "%1 %2" formatting goes away. The resource files themselves have to be split, and their section headers renamed to drop the topic number; that's outside this source and still needs doing and registering in the resource list. The lazy array isn't guarded for concurrent first access; I believe calls come from the UI thread, but that's worth a look.

For bounds, profileText returns an empty string when the topic is outside 0 to TopicCount−1, before touching fileOf. profileWindow clamps the index into range; the special cases above it stay as they are.

Tests should check three things. First, a known cell's text is unchanged after the split. Second, topic 27 still resolves through diamondSign. Third, topics −1 and TopicCount give an empty text and don't crash in profileWindow.